The window shim code and a few neighbouring files are not laid out the way the rest of the project is. Trivial functions such as GetModuleHandleA, GetDesktopWindow, QuitPosted and SdlWindowOf put their whole body on one line, while everything around them uses braces on separate lines. Elsewhere, a wrapped call and a block of trailing comments are aligned by hand in a way the formatter would not produce. I'd like these files brought into the project's standard formatting so formatter runs stay clean and reviews show only real changes. Behaviour must not change.

Right now the window shim defines a group of tiny functions on single lines. GetModuleHandleA returns the address of g_desktop. LoadCursorA hands back the name pointer through const_cast. GetDesktopWindow, ValidateRect and TranslateMessage return fixed values. QuitPosted and ClearQuitPostedForTests read and reset g_quitPosted. SdlWindowOf and IsFullScreenWindow check the handle against g_window.get(). Longer functions in the same file, such as RegisterClassExA, DestroyWindow and DispatchMessageA, put the body on its own lines. So the file mixes two styles, probably because these one-liners were written by hand and never run through the formatter.

There are two ways to make this consistent. I could loosen the formatter settings so short functions may stay on one line, or I could reformat the code to match the current settings. I'll reformat the code. Changing the settings would affect every file in the project and would make the long functions around these look like the odd ones out. Reformatting only touches whitespace and line breaks. Every expression stays exactly as it is: the ternary in SdlWindowOf, the three-way condition in IsFullScreenWindow, and the const_cast in LoadCursorA all keep the same tokens.

The same pass covers the other files that drift from the style. ResetFrameUpdate, which only calls ClearQuitPostedForTests, gets its body split onto separate lines. In WinMain, the second CreateWindowExA call is rewrapped so both coordinate zeros sit on the first line, matching how the formatter would break it. In the RecordedCall test struct, the trailing comments are realigned to the column the formatter picks. The object member already matches and keeps its place. I'll also check the rest of the project for other one-line bodies, so a later formatter run does not reopen this.

No new behaviour needs a test. What matters is that the existing suite, including whatever relies on ResetWindowSystemForTests and ClearQuitPostedForTests, builds and passes unchanged. A formatter check over these files should then report nothing to fix. The simplest evidence that this is layout-only is that a whitespace-insensitive comparison of the files shows no difference.